The radio session header doesn't follow the project's formatting. Its trailing comments are padded to odd columns that don't match neighbouring code. One inline accessor runs well past the line length the other files keep to. We want this header, and the sources around it, laid out the same way as the rest of the codebase. That keeps formatting noise out of future reviews. Behaviour must stay exactly as it is.

In the header, the Hooks struct lines up its trailing comments with extra spaces, and so do the two QTimer members, m_waitSaveData and m_readOk. That padding doesn't match how a single formatter would align them. busy() sits on one long line. It checks m_engine.kind() against SessionKind::Idle and ORs in whether either timer is active. The other files touched alongside this one show the same drift: over-wide declarations, hand-padded comments, one-line enums and a misordered include. So the cause is probably inconsistent formatting rather than any single mistake, and the fix is to re-lay each one the way the formatter wants it.

I'll pull the Hooks comments in to a single alignment column just past the longest member, and do the same for the two timers. I'll split busy() into a braced body, with the condition broken after an OR. Nothing changes in meaning. The three-part condition keeps the same operands and the same order, and no member, hook or signature changes. I'm not doing a broader rename or restructuring, because that would mix behaviour risk into a whitespace-only change. There is no new behaviour to test. Existing tests should pass unchanged, and a formatter check run over the file should report nothing.